When alarm sound is switched on or off somewhere else, such as the configuration dialog, the pop-up frame's sound button must show the new state. Nothing checks this today, so its icon could go stale and the next click could toggle the wrong way.

The existing tests around the sound button check what a click writes: the saved record gets enableSound set to 1, and a failed read writes nothing. None of them change the setting from outside the frame. The design I want to hold to is that the icon changes only through the library's notification, never directly in the click handler. That way a change made in the configuration dialog and a click in the frame take the same path. Updating the icon on click as well would hide a missing subscription.

The test starts with sound on via alertstest::SetAlarmSound and checks that the style sheet names sound_on_normal.png. It then turns sound off the same way, waits with simctl::WaitEventsDelivered, and uses QTRY_VERIFY to wait for sound_off_normal.png, because delivery is asynchronous. IsAlarmSoundOn must also report false. The edge case is the click that follows. It has to start from the off state the frame just learned about, not an old cached "on", so it must turn sound back on. ShowView(0) probably makes the button clickable first.